The roster editor has several problems. Saving from the menu writes the file, but the window still counts as modified. Closing right after asks whether to save again, and the draw does not see that the roster changed. Names that GBK cannot spell, whether loaded or typed (rare Chinese characters, Korean, accented Latin), do not survive a save. Text that the roster file cannot hold at all should be refused with a message, not written half-broken. Import should also accept old Excel workbooks (.xls). The editor window should fit on small screens.

Today `lines()` turns the memo into roster lines by taking its UTF-8 and passing it through `draw::editorToGbk`. Anything GBK has no code for probably comes out damaged, so a name like 王䶮 or 김민수 does not come back as typed. The prefix and suffix commands convert their input the same way before `transform` runs. Every caller, including save, print, duplicate removal and the close check, uses `lines()` without any guard. If a conversion could fail, nothing would catch it.

I want one conversion shared with the numbering dialog: `editorBytes` from the editor-text header. It takes the QString itself, not its UTF-8. That matters because a lone surrogate is already "?" in UTF-8, so the check has to look at the string. The intent is that names outside GBK keep their own bytes. A text the roster file truly cannot hold should raise an error, and the error goes through `dialogs_.reportFailures`. That means every path that calls `lines()` has to go inside `reportFailures`. `transform` wraps the whole read, operate and replace sequence, so a failure leaves the memo untouched. `save` now reads the lines inside its own guard. Printing, duplicate removal and `mayClose` each return early when the read fails. For `mayClose`, returning false keeps the window open, so the user can fix the text instead of losing it. The prefix and suffix commands convert their input inside the transformed operation, so a bad prefix is reported by the same guard. I could have caught errors at each conversion site with separate handling. Routing everything through `reportFailures` keeps the message path uniform, and the headless test log already records it.

The menu save, `N12Click`, only calls `save(rosterPath())`. It never clears `modified_` or sets `changedMark_`, and it writes the trailing empty lines that the close path drops. So the next close asks the same question again, and the draw may keep an old roster. I want the menu save to behave like a save on close. It reads the lines under a guard and drops trailing empty lines, updating the memo when it does. If the save succeeds, it clears `modified_` and sets `changedMark_`. A failed save leaves both flags alone.

The import now reads .xls too, so the filter lists `*.xls` next to `*.xlsx`. The old-sheet reading itself lives in the workbook module. A password-protected or damaged .xls has to end in a message there, not here. `importRosterFile` now takes the dialog service and returns an optional. An empty result probably means the user backed out of something asked during the import. In that case I keep the current text and skip the undecodable-lines notice.

The constructor calls `screen::fitToScreen` right after `setupUi`, as the other dialogs now do. That way the window is sized before the menu bar is attached and the font is set.

Tests should pin down three things. First, after appending a name and triggering N12, the editor is not modified and `changedMark()` is true. The file's last line should be that name in GBK, and closing should log no question. Second, names loaded and typed from outside GBK should come back intact after a save. Third, a text containing a lone surrogate should produce a message and leave both the file and the memo as they were.